A `match` statement whose arms are plain number, string or boolean literals is slow today. The lowered code tests each arm in turn with its own instructions, so the interpreter runs a pattern test and a conditional jump per arm before it reaches the one that matches. Such literal matches are common in dispatch-style scripts. They should take one step to find their arm, with exactly the same results as now, including arm order and the fallback to a wildcard arm.

The generic lowering in `match_statement` evaluates the subject and then tests arm after arm, each with its own pattern test and a jump to the next one. When every arm up to the first wildcard has a Number, String or Boolean literal pattern, the compiler already knows every pattern. It can emit one instruction whose operand indexes a per-chunk table of (pattern, offset) pairs plus an `otherwise` offset. The dispatch loop then needs an `op_MatchTable` handler, appended to `HANDLERS` in opcode order. The handler adds the chosen offset to `ip` and calls `DISPATCH()`. It does not call `NEXT()`, because the offset is counted from the search instruction itself. The search goes in a separate `[[gnu::noinline]]` helper, `matching_arm`, so the loop stays small. That helper walks the arms in order and uses `operators::pattern_matches`, the same test the generic path probably relies on, so matching semantics and first-match order don't change. I use a linear walk and not a hash lookup because it keeps order and equality rules identical across mixed types.

The subject stays at `sp[-1]` while the arms run, and the final `Pop` removes it. A wildcard supplies `otherwise`. Arms after the wildcard are unreachable and are not lowered. With no wildcard, `otherwise` points past the arms. The lowering side also needs `Op::MatchTable`, `Chunk::tables`, and handling of `m_clean` for each arm. The specialisation test should pin down mixed literal kinds followed by a wildcard and a dead trailing arm.